The error-mapping test fails to compile on platforms whose C library does not define EDQUOT, because the test refers to that errno unconditionally. The test should build and run everywhere, and still check the quota mapping on platforms that have it.

The test ErrnoValuesGiveTheKindTheUserCanActOn builds a table of errno values paired with the ErrorKind that KindFromErrno should return, then loops over it. One entry uses EDQUOT, which POSIX does not guarantee and which some toolchains probably leave undefined. On those the test file fails to compile, and the rest of the suite with it. The other values in the table, such as ENOENT, EACCES, ENOSPC, EFBIG and ENOMEM, are standard enough to leave alone.

The smallest fix is to put the EDQUOT row under an #ifdef EDQUOT guard. Where the macro exists, the quota-to-DiskFull check still runs. Where it does not, the row simply goes away. That means EFBIG has to move onto a line of its own outside the guard, along with ENOMEM. I would rather keep the one table than split it into a second test. KindFromErrno itself probably names EDQUOT too, so it needs the same guard, and I still need to look at it.